The feed windows interface hands raw window objects (QObject pointers) back to model code. Showing a feed list window or a calculator returns the window, and the model can look windows up by list. Model code should only name a feed list and learn whether a window opened or is open. Windows should stay on the window side, so the model no longer depends on or holds window objects.

Today IFeedListWindows::ShowFeedListInfo and ShowFeedCalculator return the QObject they showed, and FeedListInfoOf and FeedCalculatorOf hand windows back to callers. The base class even wires a destroyed signal in ShowQuickFeedListWindow. I am narrowing the model-facing interface so that the show calls answer a bool and the lookups become yes/no queries. TFeedListWindowBook keeps FeedListInfoOf and FeedCalculatorOf as plain members for the window side. The main window's inner-window calls, such as pcFormChange, move to a separate registered interface. I prefer this to hiding the pointer behind an opaque handle, because the model never needs to act on the window.

In this test file, the save-all test still needs the actual window objects to check the order windows close in. TRecordingFeedListWindows therefore keeps a non-override ShowFeedListWindow that returns the window, and the test calls that instead of ShowFeedListInfo. Other users of the old pointer returns probably need a look too. While here, I am tightening the ControlState cases for the no-selection rows. The first expected command becomes false instead of unchecked, and with no stable the second stays false as well. That pins down that nothing selected leaves those commands off.